Opening an oversized file as a playlist gives a different error depending on the path taken. readPlaylist says "not a playlist: … is larger than 64 MiB", but the Read XPL button words it otherwise and uses the absolute path. Both paths should refuse the same way, with one message and one limit.

Right now readPlaylist opens an InputFile and compares file.size() against its own local constant of 64 × 1048576 bytes. If the file is bigger, it throws an Error that names the path as given. The Read XPL click handler has its own copy of the check. It compares core.sourceFile's size with kLargestPlaylist and throws "Cannot open file \"<absolute path>\". Not a playlist (larger than 64 MiB)". So there are two limits and two messages for the same rule. I don't want to copy the local constant into more places. Instead I'll move the check into one function, refuseOversizedPlaylist, that takes the InputFile, and have both callers use it. That way the limit and the wording live in one place.

readPlaylist then needs to include playlist/playlist.h, where I expect that function to be declared. Its message changes to the absolute-path form, so any test that matches the old text has to be updated. Tests should pin three things. A file of exactly the limit size is accepted, because the comparison is strict greater-than. One byte over is rejected. The rejection message from readPlaylist is identical to the one from the button. I should also check that kLargestPlaylist really is the 64 MiB the message promises.